The player has no test for a user who starts seeking, stepping, stepping back, changing rate and toggling play/pause in quick succession right after opening a recording whose tail was never written. That is the typical file left by a power loss. In this state the index is still being built and the reported duration covers only the indexed part. We want coverage showing that after such a burst, a paused seek shows exactly the requested picture and a run to the true end of the recording ends exactly once. Without it, regressions in this path go unnoticed.

The filter graph tests already build a recording with a zero tail. It is a minute of camera-like 3000 kbps video with grain, repeated from a two-second clip, followed by 8 MiB of zeros. That builder lives as a local helper inside the graph test file. It covers only a single seek beyond the indexed part. The player test needs the same file, so I am moving the builder into the shared test clips as `ZeroTailRecordingPath`, next to the other damaged clips. Its size and length become named constants, `kZeroTailBytes` and `kZeroTailSeconds`, so both tests agree on where the end is. The graph test then calls the shared path and drops its own includes of the media writer and QFile.

For the player test I want a burst that is random but reproducible. I use a fixed-seed mt19937 and run 40 actions per round. Seeks are weighted twice, and seek targets stay below the end by half a second. The remaining actions are single steps, step-backs, rate 2.0 or 0.5, and Play or Pause. Events are pumped after each action so the index keeps growing underneath.

Three rounds reopen the file, which catches state leaking from one open into the next. After the burst I pin the paused position with Pause and SetRate(1.0), both required to return S_OK. Then I seek to a round-dependent frame at 25 fps and expect the position to match within 1e-6. The grabbed image must have been compared and must differ from ffmpeg's frame by a mean under 2.0, so "exact" means the right picture, not a neighbour. Finally I clear `playCompletes` and seek a second before the end. The run must complete exactly once within 30000 ms and land within 0.05 s of `kZeroTailSeconds`. This checks that the end is the recording's real end and not where the index stood at open time. It also checks that the completion fires only once.